The trainer window wires up each of its three exercises (choice, recall, typing) by hand. It creates a separate start button, tooltip, page and click handler for each one, in parallel copies that must be kept in step. Adding or changing an exercise means editing every copy, and the tests and the benchmark reach for window-level button names. Each exercise should own its start button and tab title, and the window should treat the exercises uniformly. Button texts, tooltips, tab order and start behaviour must stay exactly as they are now.

Right now the window builds `buttonSelect`, `buttonRemember` and `buttonWrite` itself, with texts like " Выбрать " and tooltips like "Начать упражнение \"Написать\"". It lays them out between stretches, wraps each exercise's `mainLayout` in its own `pageSelect`/`pageRemember`/`pageWrite` and adds those pages under hard-coded titles. It then connects each button to its own start slot such as `wordsSelectStart`. A `Tab` enum names the four tab indices. Every exercise appears in three or four parallel blocks, and the exercise tests in this file start an exercise by clicking a window member, for example `f.dialog->buttonSelect->click()`.

The duplication exists because the window knows per exercise what the exercise could tell it itself: what its button says, what its tab is called, and which layout is its page. I'm moving that knowledge onto the shared exercise base. Each exercise gets a `buttonStart` and a `tabTitle` next to the `mainLayout`, `announcer` and `active` it already exposes. The window keeps an ordered `exercises` list of `wordsSelect`, `wordsRemember` and `wordsWrite`, and builds the buttons and pages in one loop. I could instead keep the buttons in the window and just store them in an array. That removes the layout repetition, but the texts, tooltips and tab titles would still live apart from the exercise they describe, and each start slot would still be separate. Putting the button on the exercise keeps the exercise's identity in one place.

The order of the list matters. The tests here assert that clicking choice lands on tab 1, recall on tab 2 and typing on tab 3, so the list must be in that order, and pages must be added after the settings tab. Only a single `settingsTab` constant at 0 is needed now. The button texts and the "Написать" tooltip must match today's strings exactly, because the structure test compares them. Starting one exercise must still reset the others. That was handled by per-exercise start code, and it probably now becomes a loop over the list, so I want a test that starting any exercise deactivates every other one, not just one pair.

With the page widgets gone as named members, anything that compared against `pageRemember` and the like has to find the page another way. `mainLayout->parentWidget()` is the natural handle, since the page is just the widget that layout is set on. The spoken-exercises test that checks the announcer's parent needs this, and the structure test should check that each exercise's page sits under its own tab. The benchmark's `measure` calls and the spoken test's `start`/`announcerOf` helpers must switch to the exercise's button, and they can index the list instead of branching three ways. `anyActive` becomes an `any_of` over the list.

In this file the change is mechanical. Every start goes through the exercise's own button, `f.dialog->wordsSelect->buttonStart`, `wordsRemember->buttonStart` or `wordsWrite->buttonStart`, and nothing else moves. The assertions after the click stay as they are: the tab index, `active`, the first word shown, the initial progress, the typing prompt text and the focus on `lineEditAnswer`. Together they pin down that the new button wiring does everything the old window buttons did, including switching the tab and focusing the answer field.

I'll leave the rest of each test alone: the digit keys, the restart and wrong-answer paths, and the literal-text tests with "&" mnemonics. They don't depend on where the button lives, and keeping them unchanged is the evidence that behaviour is preserved.